After a signal-level query, nothing tells the caller what the modem last reported. It could be a level, an error or something unrecognised. Also, a "+CSQ:" report that arrives late can be taken by the next exchange as its own reply. Callers need the last reading exposed, and late level reports must not leak into other exchanges.

Right now SignalLevelQuery parses each reply in signalReply into a SignalReading. It turns that into an outcome and then throws the reading away. The only public state is polling(), which returns awaitingFirstRead_. I'll keep the parsed reading in a member lastReading_ and expose it through a const-reference accessor, lastReading(). The member is default-constructed, so before any reply it should read as NotAReport. That default belongs to SignalReading, so I need to confirm it there. The header then includes signal_reading.h directly instead of relying on an indirect include. Storing the whole reading, rather than just the outcome, keeps details like the level value available.

Separately, if the core leaves ssSignalLevel for a state other than idle, closed or itself while an "Sg" is still out, I'll call screenStaleReply on ExchangeCore. It filters out anything containing "+CSQ:", so the next exchange does not take the report as its own reply. I still need to check how screenStaleReply behaves. Tests should cover three things: lastReading() before any reply, lastReading() after a level reply and after a wrong reply, and a stale "+CSQ:" being dropped when another exchange takes the line.